The "Properties" item in the File menu and the "About" item in the Help menu do nothing today. Choosing Properties should open the picture-properties dialog, showing the picture's name, width and height. Choosing About should open the About box, showing the installed memory in the user's own number format. Both should be modal and stay open until dismissed. Scripted tests must be able to see what each one showed.

All modal questions go through the Prompts interface. DialogPrompts is the real implementation and keeps forms made once at start-up: it gets the new-picture and save-changes forms from setForms, and it makes the overwrite form at its first use. It has no hold on an About box or on the vlastnosti form. The interface offers no way to show either one, so the menu handlers have nothing to call. The properties dialog also needs a picture name. The nearest source is the path last chosen in OpenDialog1, which the open dialog keeps between runs of it. chooseOpenFile returns that path but does not keep it.

I am adding three things to Prompts: openDialogFileName, showPictureProperties taking a small PictureProperties struct, and showAbout taking the memory figure as text. DialogPrompts keeps the two forms, set through a separate setInformationForms so that setForms stays as it is. It fills each form and execs it, and it records the path when a choice is not empty. Because the figure arrives already formatted, DialogPrompts stays free of locale and memory logic.

main has to build AboutBox and vlastnosti after HlavneOkno and hand them over. The main window connects Vlastnosti1 and AboutItem. ScriptedPrompts has to log both calls. Tests should pin down that the file name stays empty before any choice, that a cancelled choice keeps the earlier path, and the exact texts sent to each dialog.